The action and resource sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early, as if for a narrower limit. The trailing backslashes in the spec-builder macro are misaligned by a column. Every time someone runs the formatter over these files, the result is a pile of unrelated whitespace churn that buries real edits in review. I want these files, and the related header, door and test code, brought into line with the current formatter settings. Nothing about behaviour, error codes or messages may change.

The code is correct. Only its layout is off. Several statements are wrapped for a narrower width than the formatter now uses. The unexpected ActionError in enforce_operation_type and the missing-encoder branch of ActionSpec::encode are hand-broken in ways the formatter would redo. The rvalue overloads Resource::with_child and Resource::with_fact sit on single lines that are now too long. In the PELM_SPEC_BUILDER macro, the static_cast line ends one column short of the other continuation backslashes. The probable cause is that the formatter configuration moved to a wider limit, and these files were never re-run afterwards.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift again on the next run, and only the tool's output settles the question. The same pass has to cover the companion files so they stop showing up as noise. These are the ActionSpec and Applier declarations in the headers, the door's invoke and door_error, and the test catalogue and registry setup.

The risk is limited to the macro and string literals. For PELM_SPEC_BUILDER, realigning the backslashes must leave every line still a continuation, or the generated rvalue overload would break apart. The formatter only moves whitespace before the backslash, so the expansion stays the same: an rvalue builder that calls the lvalue one and returns std::move(*this). The message texts, such as "the action encoded a {} operation where its spec declares {}" and "the action {} has no encoder", must come through untouched. The formatter only rewraps argument lists and does not split string literals, so they should.

No new test is needed, because behaviour is meant to stay identical. The existing suite covers the relevant paths: the wrong-operation-type case, the throwing encoder that becomes kInternalFailure, confirmation-required and unknown-operation errors. It should pass unchanged, and the build should still compile the macro-generated overloads. A clean formatter check afterwards, with nothing left to rewrite, shows the files are settled.